In generated procedures and reports, a level that reads another table's row by key, read apart from the level's SELECT, goes on running its lines and updates on empty values when that row is missing. It should skip the row as an inner join would, unless the data store outer-joins that table.

Today, when open_navigation joins reads into the level's SELECT, it leaves no trace of which reads it joined. So a later pass over the level's actions cannot tell a joined read from one done apart. The pass I am adding opens an `if (found...) {` block after a separate read, but only for proc and rpt specs, only where the table is not outer-joined, and only when the level's break is "nvg" or "xfst". For that pass to skip joined reads, open_navigation now records a joined_read_i mark for each joined read, keyed by the read's first argument, and asserts it only if it is not already there. I use marks rather than passing state through calls because the two places share only the fact store.

Each opened block records a read_found_block_i fact. close_condition_blocks then retracts these one by one and closes a brace for each, before the residual block, so that several reads on one level nest correctly. clear_spec_facts has to abolish both marks so they do not leak into the next spec. Tests should check four things. A missing read row skips the lines and updates. An outer-joining store keeps the old behaviour. A joined read gets no extra block. Every brace that is opened is closed.